The reader cannot reopen the current book as a different document kind or with a different code page. It should keep the reading position when that happens. The advanced parameters and colors commands also do nothing yet. Whatever surrounds the view, such as the window title or menus, should learn whenever a different book, or the same book read another way, becomes open.

Right now CReaderView can open a path, start from the command line, or open a recent book, but it has no way to read the open book again with a forced format or encoding. The session probably already keeps the position, so I add Reopen(format, encoding), with -1 meaning automatic. It stops autoscroll, calls session.Reopen, relayouts and returns the result. Other widgets have no signal telling them the book changed. Polling would be clumsy, so I declare bookChanged(). I emit it from Open, Start and Reopen, and also after a navigation move relayouts, since a picture's neighbour may now be open.

The header also gains EditAdvancedParameters and EditColors, wired to the AdvancedParameters and Colors commands. After advanced parameters, ReloadDisplay applies the font cache size. After colors, the view reloads the colors and the session parameters, because the gamma changes picture decoding. Tests should check that bookChanged fires once per open or reopen, and that a failed reopen still relayouts and returns false.